Several places open INI settings files by handing a raw path straight to QSettings. That covers the installed-version lookup and the record of a downloaded update, plus the upgrader, login, skin, hosts and update-check code. None of them check what actually sits at that path. Every INI-backed settings access should go through one shared rule for which paths may be opened, so that reads and writes behave the same everywhere.

Today `installedVersion` builds a `QSettings` directly on the `configIni` it is given. If the stored soft-version value is empty, it returns "1.0". `recordDownloadedUpdate` opens two INI files directly, both named by `kConfigFileName`: one under `privateFolder()` and one under `installDir`. It writes the update date in two formats and the server version. Nothing decides whether those paths are acceptable settings files before `QSettings` reads or creates them. The same pattern is repeated in the other modules. Patching each caller separately would let them drift apart, so I route every INI path through the single helper `g_settingsFilePath` from `platform/RegularFile.h`. Native registry access goes through `g_openNativeSettings` instead.

I am not changing keys, date formats or the "1.0" fallback. The only change is the path that `QSettings` receives, and I keep the `QSettings::IniFormat` argument. I still need to check what the helper returns for a path that is rejected. My guess is that it yields something `QSettings` treats as empty. That would make `installedVersion` fall back to "1.0" and leave the writes with no visible effect, which I need to confirm. A test should pin two things. A normal file should still round-trip the upd and version values. A rejected path at the config location should give "1.0" and should not be altered by `recordDownloadedUpdate`.